The install script reader loads the entire Install.ini into memory and then makes fresh copies of every line as it goes. Peak memory therefore grows with the size of the script, and very large scripts with hundreds of thousands of [FILES] lines become expensive to read.

Reading a script should use memory in proportion to the longest line, not the whole file. Lines of any length must still be read whole, never cut in two. If the file breaks or disappears partway through, the installer should report it as missing rather than act on a partial script.

Today `OpenScript` calls `platform::ReadWholeFile` on the script path. If that fails, it moves the source folder into "32\" and tries again there. `ReadScript` then walks the resulting string with `find('\n')`, strips a trailing '\r', and copies each line into a `spaced` string to turn 0xA0 bytes into plain spaces. It then makes a second copy through `CleanLine`. So the whole file sits in memory for the entire read, and each line is allocated at least twice more. `SectionStore::Store` then builds yet another `std::string` before assigning it. The perf bench's script part measures the peak memory of a child process reading 100,000 lines, and that number is what I want to bring down.

My plan is to open the file and pull physical lines from a line reader, `ScriptLines`, one at a time. The 32\ fallback stays, but it becomes two steps: open the file, then `Start()` the reader. Either step failing sends us to the 32\ path, which matches the old rule that a script that can be neither opened nor read there is missing. The "no ini file" message and its trace move into `ReportNoScript`, because there is now a second place that needs them.

The other place is a failure partway through. With the whole file read up front, that case could not arise. Now `Next` can report an error after some lines have already been stored into sections. I would rather give the same "not found" message and return nothing than carry on with half a script, and I would not fall back to 32\ at that point. An error from `Next` ends the read; a false value means a clean end of file.

To avoid per-line allocations, I keep a single `buffer` string that is reused for every line. The non-breaking-space replacement happens in it, and cleaning returns a view into it. `CleanLine` keeps its public `std::string` form but is built on a view-returning `CleanView`, so other callers see no change. That makes `line` a `string_view` for the rest of the loop. The keyword message needs an explicit `std::string(line)`. The watcher's `AtLine` probably already takes a view, which needs checking. `SectionStore::Store` should stop copying into a temporary and `assign` or `emplace_back` straight from the view, so each kept line is copied exactly once. The view is only valid until the next `Next` call, so nothing may keep it beyond `Store`. Any other callee that holds onto `line` still needs a look.

The reader itself has to keep the behaviour the loop relied on. Lines of any length must come back whole. A trailing '\r' must be stripped. A last line with no newline must still be returned. I release the reader with `lines.reset()` right after the loop, before `ResolveReadRegistry` and the working-folder steps, so the file is not held open during later work that may fail.

Tests should cover several cases. A script found only under 32\, including when the first file opens but cannot be started. A very long line arriving intact. CRLF and bare LF endings. A final line without a newline. 0xA0 bytes and trailing comments being cleaned. A read error after some lines producing the missing-script message and no flags. The bench's memory figure should also come out clearly lower. Its child now reads a script prepared by the parent, so the file's contents never count toward the reader's memory.